The demo database still looks like a shop that has never left the lev. Every dollar rate is stored as leva per dollar, every document is priced and paid in BGN, and nothing is dated before the last two months. Now that documents record their own currency and the euro has a start date, the demo should show both sides: recent papers in euro with rates to match, plus a couple of papers from late 2025 that stay leva papers. That lets someone trying the program see how old leva documents and new euro ones sit side by side.

Right now InsertDemoData takes only the connection. It writes five RATIO rows, fifteen days apart, starting sixty days back, all leva-per-dollar values. Each demo document is dated relative to today and takes its item rate from that table by an index derived from daysAgo. The DOC insert leaves out any currency, and the sale update hardcodes PAYCURR 'BGN' and invoice and warranty number 1. With DOC now carrying a CURR column that defaults to 'BGN', every demo paper silently becomes a leva paper, even one dated after the euro arrived. The dollar rates for those later days are also in the wrong direction.

The function needs to know when the euro starts, so I add a euroSince date parameter instead of reading the config. The demo data is probably written alongside the currency settings from CurrencyConfigStatements, and the caller already holds that date. Every caller of InsertDemoData then has to pass it, probably the same date used for the config, or DefaultEuroSince. I still need to check each call site.

For the rolling rates, each day's rate depends on which side of euroSince it falls. Days on or after the switch get a dollars-per-euro figure from a second table, and earlier days keep the leva-per-dollar figure. I remember per index whether the rate is a euro one. Items keep their rate as home currency per dollar, so a euro-day document uses the inverse of the stored rate, and a leva-day document uses the rate as it is. I could convert every rate to one direction, but that would misrepresent what the RATIO table holds after the switch.

To show the leva past, I add two documents on fixed days in 2025. One is a sold offer on 18 November, the other an unsold one on 9 December. The Document struct gets an optional fixed date, used when it is valid, in place of daysAgo. Those papers need leva rates for their own days, so I insert two older RATIO rows for 3 November and 1 December 2025. I only insert them when they fall before the start of the rolling window, so they cannot clash with it. A fixed-day document picks between the two by whether its date is on or after the December one. The index r is still computed from daysAgo for these documents but goes unused. The currency written to CURR and to PAYCURR is EUR when the date is on or after euroSince and BGN otherwise.

The sold 2025 offer also needs its own invoice number. The struct gains an invoice field defaulting to 1, and that document uses 2, so it does not print with the same invoice number as the existing sold document that keeps 1. NINV and NWAR both take this value.

A test should build the demo database with a chosen euroSince and check several things. Documents before it carry BGN in both CURR and PAYCURR, and later ones carry EUR. RATIO rows on or after the date hold the euro-direction figures. The two fixed leva documents exist with leva item rates. The two sold documents have distinct invoice numbers. It is also worth trying a euroSince inside the two-month window, so that both kinds of rolling rate appear together.